The batch progress bar can step backwards for a moment during parallel conversion. This happens when one item in flight reaches its end (1000) and is counted as finished while another item is part-way through. Users see the overall bar jump back a notch, which looks broken. The batch bar should only ever move forward and should end at exactly full once every item is done.

Today ShowInFlight clamps each in-flight item's current to between 0 and 1000 and adds them into one double. It passes that sum to UpdateTotals, which probably floors the finished-plus-current total into the bar value. Encoder positions such as (percent/100 + 1) * 500 are not exact in floating point, so a partner item that is really 929.999… can round up to 1930 when added to a 1000. The floored result then lands on the next tenth. Once the 1000 item moves into the finished count, the partner stands alone at 929.999…, floors one step lower, and the bar goes back.

I plan to floor each item to whole tenths of its own bar before adding them, and pass tenths * 10 to UpdateTotals. That way no rounding from the addition can push the total past a boundary that the items do not reach on their own. The per-file bar can keep using the unfloored average, since it does not have this problem.

The test should use a few whole-percent partners, for example 36, 82, 84 and 86. For each, it walks finished counts 3 to 5 while dropping in-flight items, then checks that the logged batch values are non-decreasing and end at 500.